The block lookup in the scene builder settles a block in three ways: another thread has built it (or found it missing), it is missing from the drawing, or this builder builds it now. Each way writes its own copy of what the builder remembers and returns, and the three copies differ slightly in form. This invites drift: a later edit to one way can quietly change what a builder caches for the same block. I want one rule for that result, with no change in behaviour. The slice helper should also stop handing out slices and wait in a single call.

Today `blockRef` first checks the builder-local `knownBlocks_` cache, then takes the shared lock and loops. When `blockByRaw_` already has an entry that is not being built, it makes a `BlockRef` only if the index is non-negative and the block's `items` are non-empty, stores it in `knownBlocks_` and returns it. When the folded name is missing from `blockByName_`, it records -1 in `blockByRaw_` and stores an empty `BlockRef` directly. After building, it repeats the non-empty check without the index test. All three give the same result, but written three times.

I'll put this in one local lambda that captures `rawName` and the owner. It takes an index, applies the "index >= 0 and items non-empty" rule, stores the result in `knownBlocks_` and returns it. Each exit then just calls it with its index. A private member function would also work, but it would need `rawName` passed in, and the logic only matters inside this function. The edge cases keep their results: -1 for a missing block gives an empty ref, just as the explicit `BlockRef{}` did, and a just-built index is always non-negative, so the extra test changes nothing. The missing path must still write to `blockByRaw_` before settling, because the lambda only touches the local cache.

In the helper, `stop()` only sets `stopped_` under the mutex, and `finish()` already does that before it waits. So I'll drop `stop()` and update the header comments for `claim` and `finish`. I still need to check that no caller relies on stopping without waiting. Tests should check that a built block, an empty block and a missing block each give the same `BlockRef` on the first and on a repeated lookup, from one builder and from two builders running at once.